Digit verification of the pi computation only works correctly for power-of-two transform lengths. Other lengths are either checked against the wrong size's reference or reported as not verified. Verification should accept any transform length the computation actually uses, and both places that check digits should agree.

Right now check_digits reduces the transform length with its own floor_log2 and hands that exponent to pi_verify_digits. For a length that is not a power of two, this rounds down to a smaller size's exponent. The digits then get compared against a reference for a different computation, which probably produces a spurious failure. The CLI's verify_run has a second floor_log2 with slightly different behaviour. It refuses non-power-of-two lengths outright, so those runs show up as "not verified". Two helpers, two behaviours, and neither handles lengths like those pi_transform_length may produce.

I'll key the reference interface on the length itself. pi_verify_digits will take `length`, and verify_run will call pi_reference_for_length, with both local floor_log2 copies deleted. Keeping a log2 interface can't describe those lengths at all. The table and its lookup inside the reference code probably need rekeying too, and that still needs a look.

Tests should cover three cases:
- a power-of-two length still verifies;
- a non-power-of-two length matches its own entry;
- a length with no entry yields null or false with a reason in *why, never a neighbouring size's reference.